The CLI can archive, verify, burn and catalogue sets, but it has no way to get files back out of an archive onto disk. Users need a restore command that copies a named file or folder back under a chosen root. It should read from a drive when given one. Usage mistakes should get clear messages that name the problem.

The CLI test table pairs bad invocations with the exact message they must print, and the test's name says a mistake must change nothing. Right now `--drive` is accepted only by verify, burn and catalogue. Using it with `list` reports "--drive applies to verify, burn and catalogue only". A restore subcommand has to read from an optical drive as well as from a set, so I am adding it to the commands that accept `--drive`. That changes the shared error text to "verify, burn, restore and catalogue", and the existing list case has to match the new wording exactly.

Restore also brings its own mistakes. Like burn, it needs an explicit destination, so leaving out `--into` should fail with "restore needs --into ROOT". It should not fall back to a default such as the current directory. A SOURCE that doesn't match any file or folder should name the missing item, as in "no file or folder is named Nope". I'm adding both cases to the same table so each one is checked to fail cleanly and leave Studio() and Dest() untouched. The argument parser and help text probably need the matching update too.